The benchmark source and the files around it have drifted from the project's formatting style. Includes sit out of alphabetical order, blank lines pile up, and one-line bodies and overlong lines make diffs noisy. Bring these files in line with the house style, with no change in behaviour.

In the benchmark file, `<unistd.h>` sits between the Qt includes, wedged after `<QFile>`. The other system headers are grouped further down. An anonymous namespace opens with several empty lines before its first comment. The `PieceSink` constructor crams its `m_sinceServed.start()` body onto the same line as the initializer list. None of this is wrong, but a run of the formatter would flag all of it. I'd rather settle it in one formatting-only pass than let it leak into later functional diffs.

The same pass hits other files. One has a misplaced `<QResizeEvent>` include. Several have one-line function bodies, and many lines run past the column limit. I'm applying the formatter's output as it comes rather than hand-tuning each spot. That keeps the style reproducible, even where it yields odd shapes like the split `struct stat st {}`. Nothing semantic changes. The check is simply that everything still builds and the existing tests and benchmark behave as before.